Several simulated-printer tests prove that something does not happen by waiting a short, fixed time and checking that nothing arrived. These checks cover withheld pongs, paused status updates and a dropped request reply. On a slow or loaded machine they can pass even when the behaviour is broken, and they spend that time on every run. The negative checks should rest on an observable event that proves the silent thing would already have shown up. This keeps the tests fast and makes them mean what they claim.

Right now WithheldPongs pings and then expects `wait_pongs(1, 200ms)` to fail. PausedStatusUpdates clears frames and expects no `notify_status_update` within 300 ms. DelayedDroppedAndErrorReplies sends a directory listing and expects no reply to id 4 within 300 ms. Each is a bare timeout. It proves only that nothing arrived in that window, and a late pong or status frame would slip past it.

I want a witness for each one. A pong would be written before the reply to any request that is read after the ping. So I call `server.info` with id 9, assert that the reply is an object, and then check that `pongs()` is zero. Requests are answered in order, so after a `server.info` call with id 10 succeeds, `reply(4, 0ms)` must already be empty. For status updates the steady witness is host statistics. Two `notify_proc_stat_update` frames, 200 ms apart, span four status intervals. So I wait for two of them with a generous 2000 ms limit and then check that `notifications("notify_status_update")` is empty. I could just lengthen the timeouts, but that only makes the tests slower and still does not prove anything.

The edge case is ordering. These witnesses hold only if the simulator writes pongs and replies in the order it reads requests, and paces statistics as the test comment assumes. The request ids 9 and 10 must not clash with ids already used in those tests. The same status pattern fits the restart test in the other file, where no status should flow before resubscribing. The tests should pin down that each witness arrives and that the silent counter or list is still empty afterwards.